When the stream restarts, the camera should get back the control values the driver has stored: brightness, contrast, exposure, white balance and the rest, in their wire forms. Each value should be sent only when it applies, such as manual exposure time only in manual mode. The device should end up matching what the client last set.

The header already has per-control senders such as SendPowerLineFrequency, SendExposureMode and SendExposureTime, plus the processing-unit SET_CURs through SendControl. Nothing replays the whole stored state in one pass. I want one entry point with a fixed order. Power-line frequency goes first, and only when it is not 0. Next come the plain processing-unit values at 2 bytes each. Hue is skipped while hueAuto is on auto. Then the auto-exposure mode, then exposure time only when the mode is not auto. Last come the white-balance auto flag through AutoFlagOnWire, then the temperature only in manual. Controls the camera lacks are skipped. Results are ignored, since a restart should not fail over one control.

Putting the plain controls in a table keeps the order in one visible place. Each control reads its value with LoadSetting. The test should pin down the exact SET_CUR sequence with defaults: auto exposure written as 2 on the wire, WB auto as 1. After a manual exposure of -9, WB 3300 and auto hue, the test checks the tail order, that no hue SET_CUR is sent, the wire values 1, 19, 0 and 3300, and that no new stalls occur. The restart path probably still needs to call this entry point.